The screenshot tool can't capture the "save report as PDF" window. That window is opened and run in a single call through the stock static Qt save dialog, so it never exists as a widget that a tool can show and grab. It also has no object name and doesn't match the program's other file windows. It should be buildable and inspectable without being run, like the solution chooser and message boxes are becoming, so every window can be catalogued and pictured.

Right now AskPdfPath builds a suggested path of the report name plus ".pdf" in the user's documents folder. It then calls QFileDialog::getSaveFileName and appends ".pdf" when the returned path is non-empty and lacks that ending, case-insensitively. The static call creates and executes the dialog internally, so nothing outside can get hold of it. The solution chooser and the message boxes are being split into a Make function that returns an unshown widget plus a thin wrapper that runs it. I'll follow the same shape here. MakePdfDialog will return a std::unique_ptr<FileDialog> with object name "SaveDialog1", the caption, the suggested path, the PDF filter and AcceptSave mode. The catalogue can then show it, and AskPdfPath just calls ChooseFile on it.

I'll also set a default suffix of "pdf", but I'll keep the explicit extension check afterwards. That way the ".pdf" guarantee doesn't depend on how the dialog applies the suffix, and cancelling still gives an empty string that is left alone. The header needs a forward declaration of FileDialog and a comment that the returned dialog is not shown yet. QFileDialog's include gives way to the project's file_dialog.h. A test should confirm that the made dialog carries the expected object name, save mode, suggested path and suffix, and that AskPdfPath still returns an empty string on cancel.